A FLAC, Ogg, CAF, RF64/BW64, Wave64 or AIFF-C file whose name carries the wrong extension, for example a FLAC renamed to .wav, is not recognised by its contents. Contents sniffing should also spot these libsndfile-readable kinds, so the file is read by what it really is.

Right now LoadTypeOfContents reads the file's first bytes and knows only three signatures: RIFF…WAVE as Wave, .snd as AU, and FORM…AIFF as AIFF. Everything else gives 0. So a FLAC file renamed to x.wav cannot be identified by its bytes, even though the libsndfile path can read it. I'll keep the existing checks and their order. After them, I'll return kFileSndfile for fLaC, OggS, caff, and lowercase riff (Wave64). I'll also return it for RF64 or BW64 followed by WAVE at offset 8, and for FORM followed by AIFC. Plain RIFF/WAVE and FORM/AIFF are still caught first, so they keep their own types.

MPEG and raw data still have no signature, so they still give 0. The header comment in this file should now list the libsndfile kinds and kFileSndfile. The test should rename a FLAC to .wav and assert that LoadTypeOfContents returns kFileSndfile. It should also check that loading the file reports "FLAC".